The selected day is marked with a washed-out pale green, lightened only so that the coloured day texts could still reach 4.5:1 on it, so the selection barely stands out. The selection should be a clearly visible bright green, and the chosen day's texts must stay readable on it.

Today the selection gradient is derived from the same hue, lightened until every day text colour reads on it, so `ColorSelectedStart` starts as 0x9E,0xFF,0xCC. Keeping the other text colours readable is what forces the selection to be so pale. The alternative the code hints at, darkening each day colour (holiday, weekend, lunar festival) until it reads on a strong green, would pull all of them away from their meaning. The CalendarLook comment takes the view that no coloured text reads on bright green. So I am moving the gradient to a saturated green, from 0x53AE00 to 0x65D500 as TColor. The chosen day's number and lunar text get a single pen, black, and only when the selection is shown. Other days keep `DateColor` and `CnColor`.

The `beforeDate` and `beforeCnDate` hooks still run after the pen is set, so a user hook can still override it. In the contrast tests, the selection gradient has to stop being a ground for every day text. It becomes its own ground, checked only against the selected-text colour. The drawn-contrast check must expect that colour on the chosen cell. This test pins the new initial `ColorSelectedStart`, 0x00,0xAE,0x53 in RGB.